When the program is stopped with SIGTERM or Ctrl-C, or loses its X display, it ends abruptly. Sound can keep playing or be cut off badly, and the normal shutdown never runs. A stop signal should end the run the way a window close does, and any abrupt exit should silence audio first.

Right now main parses the command line and calls runDravik. That builds the view context, the Application and the ApplicationScene, opens the named file and runs the loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-frame. Losing the display likewise ends things without the scene getting a chance to stop its outputs. I want main to install the stop-signal handlers and a display-loss handler before runDravik starts. Application::run will then poll takeStopRequest each frame and close the window, so a signal follows the same path as a close request and finishes that frame. For exits that cannot go through the loop, runDravik registers an AbruptExitHook whose lambda calls scene.stopSound(). The hook is declared after the scene, so it is destroyed first and never calls into a dead scene.

Doing the work inside the signal handler itself is not an option. It is not safe to touch audio or the window from there, which is why the handler only records a request and the loop acts on it. The scene gains stopSound, which stops the player, stops the sources' output and clears the playing flag. The test should raise SIGTERM and then SIGINT from inside a frame. It should check that each ends the loop after one more frame, exactly as a close request does. It should also check that the loop consumed the request, so takeStopRequest returns false afterwards.